The error-code chart dialog is built straight from the main window's shared-values object, and that object mixes app-wide settings with data from the last listing run. The chart only needs a few facts about the loaded download. It should take exactly those facts, read once from the loaded download when the chart opens. That way it no longer depends on the shared state, which is being broken up.

Right now FormChart takes a const SharedValues& and reads five things from it: language(), LoadedFileTitle, MachineFamily, the optional ErrorCodeTable and MachineSerial. Nothing is kept after construction, since Form_Load consumes them and proposedImageName_ is built from the title. The per-file data is moving to a DownloadSession, which exposes it through accessors such as MachineFamily(), ErrorCodeTable() and MachineSerial(). Language stays in the shared values. So the dialog needs its inputs from two places. I don't want FormChart to include or hold a DownloadSession. A small plain struct, ChartValues, carries exactly what the chart reads. A static ChartValues::of(session, language) fills it, which keeps the header needing only a forward declaration of DownloadSession. Passing the session itself would tie the dialog to a live object, when it only needs a snapshot.

The edge case is the state before any listing run. ErrorCodeTable stays std::optional and MachineFamily defaults to Unknown. Form_Load must still leave counts, serial and descriptions blank, and the chart must have no categories. The serial stays raw code-page bytes and is decoded with the language, as before. Callers that build the chart, probably in the main window, need updating. The existing test should construct the chart through ChartValues::of from the window's session and check that it is empty after a failed open.